The designer-hold test reads the form instance before freeing the window's slot, then keeps using that pointer to look up a data object and move focus. When the form is not held, that pointer is dangling. The test should instead look at whatever form remains after the free, so that it checks real behaviour.

In the test TheFormInTheDesignerIsHeld, `fi` is cast from `CURWINDOW->form` and then `FREEFORMINSTANCE(qx::formview::window_slot(CURWINDOW))` runs. Afterwards the same `fi` goes to FINDDATANUMBER and OBFORMFOCUSTO. If the form is in the designer and held, the stale pointer is probably still valid. If it is not held, the pointer refers to a freed instance, and the focus call works on memory that no longer exists. So the test can't reliably tell the held and not-held cases apart.

The simplest fix is to read `CURWINDOW->form` again right after the free and keep the existing `if (fi)` guard. When the form was released, `fi` should then be null, `first` stays null, and `s->focused` becomes 0. When it was held, the lookup runs on the live instance. I'm not changing the earlier read, since it may still be needed before the free. I'd still like to confirm that freeing actually clears the window's form field. The test should check that `s->freed`, `s->own_form` and `s->focused` agree in both cases.